Game-only state lives on the session today: the comments toggle and the figures the player panel draws. Each start-of-game path fills them in its own way, and a chat redraw can show stale or missing panel values. The comments toggle and the pre-game panel contents should belong to the game, and be decided once for every place that opens a game.

In StartGame I turn comments on through door.session.comments_on. Then, for a caller who has not played today, I blank the message box and call DrawPlayerPanel with just the session, so the panel reads whatever the session holds. The throw code now toggles comments on GameState, so the session flag has to go, and StartGame must set door.game.comments_on instead. The panel is the second problem. The make-up days path, ReadyNextGame and RunDoor all need the same "panel before a game" values. If I build those values inline at each site, they will drift apart, and the per-site strike_count and spare_count resets are already a sign of that.

My fix is one helper that takes the Door and produces the pre-game panel, declared in door/visit/panel_before_game.h. DrawPlayerPanel then takes that value explicitly. The played-today branch still goes through TellPlayedToday, clears played_today and does not draw the panel. A test should check that a fresh StartGame sets game.comments_on. It should also check that the panel drawn by StartGame matches the one drawn when leaving the calendar and the one drawn between games.